Several names in the flash-image code are opaque. Layout and image queries such as `ba3()`, `ba3Valid` and `hasBa2()` say nothing about what the areas hold. Settings fields carry Polish names like `ilosc_list` and antenna types like `ANTENA`. Open and save results are bare integers. All of these should read plainly, so the code and tests explain themselves.

Today the layout exposes the provider block as `ba3()`, and its check is `fx::ba3Valid`. The image reports the settings area through `hasBa2()`. `openImage` returns loose integer constants such as `kOpenLoaded`, and `saveImage` returns 0 on success. The Polish and abbreviated names leak into the Qt view code and into the tests. I want descriptive names: `providerBlock()`, `providerAreaValid`, `hasSettingsArea()`, `listCount`, and `AntennaSettings` with CamelCase `AntennaField` values. I also want scoped `OpenResult` and `SaveResult` enums. A scoped enum stops callers comparing against stray integers. The one place that logs the open result as a number now needs an explicit cast.

This is a pure rename, so behaviour must not move. In the CLI save test, the two u16 values at `providerBlock() + 4` and `+ 6` are still expected to be 1. The provider-area check should still pass after an in-place save. In the views test, the per-record provider numbers at `providerBlock + 4 + 2*j` stay as they are. Every caller of the old names in the app, CLI and tests has to follow, and the build will flag any I miss.